When an inference slice arrives, its samples are widened into the source buffer, and then the players' Patch is built by reading that whole region back out of the source buffer. For large slices the region has left the cache by then, so every sample costs a second pass through memory on the slice hot path. The samples should reach the players while they are still in cache from the merge. The bytes the players receive must be exactly what they get today, for both replacing and difference slices, and the source buffer must still never be reallocated.

Today takeSlice computes the region at source_.samples.data() + base and widens the payload into it with widenHalves, or widenHalvesAdd when the kind is kKindDifference. It then calls live_.patchSlice, which clips the slice to the players' buffer and generation and has the transport read the region in place to build the Patch. For a big slice the merge writes the whole region first, and the patch then reads it all back after it has fallen out of cache. Two full passes over the region, where the second is only a copy.

I will open the Patch before merging, through the new openSlicePatch on the live path. That path shares slicePatchFrames with patchSlice, so the epoch check and the room clipping stay identical. Then I merge in blocks of kMergeBlock samples, 2048 floats or 8 KiB, which should still be in first-level cache. After each block is widened I append it to the frame, and I call send() at the end. I considered widening into a scratch block and copying it twice, but that writes each sample an extra time. Appending from the region just written keeps each sample widened once, and the frame copy reads it warm. A small helper mergeSlice holds the loop, with a Replace/Add enum in place of two near-identical loops.

On edge cases: append drops whatever exceeds the frame's room, so a slice that runs past the players' buffer is still merged in full but only partly patched. A closed frame (wrong generation, or no room) accepts appends as no-ops and sends nothing. Count is a uint64 and needs a cast to size_t. The tests should write out the frame bytes by hand for both a replacing slice and an adding slice: the start frame and the merged values, not the raw slice values.